Secret key files written to a path are created with the same permissions as any other file, so other users on the machine can usually read them. Both the full secret key save and the seed-only save should produce files that only the owner can read.

Today SecretKeyImpl::save(path) and saveSeedOnly(path) both hand a RecordWriter to Serialize::save, the same generic file writer used for public material. Judging by the serializer's header, that write goes through saveToFile, which has a FileAccess setting. The default is a plain create, 0666 under the umask, so with a typical umask the secret key comes out world-readable. Serialize now has a savePrivate entry point, probably the one that asks for owner-only access (0600 whatever the umask). The other SecretKeyImpl<ET>::saveForm path is already being switched to it. I'll route both path-based saves here through savePrivate too, rather than doing a chmod afterwards, which would leave a window where the file is readable.

The stream overloads stay as they are, since the caller owns the stream. The random_ check in saveSeedOnly still throws kNotRandom first. According to the header, a successful save replaces whatever file is already at the path, even a read-only one, and the new file gets the owner-only mode. A test should save both forms under a permissive umask and check that the mode is 0600. It should also overwrite an existing 0644 file and confirm the result is 0600, and check that a non-random key still refuses saveSeedOnly without creating a file.